When the socket's send buffer is full, or a send only takes part of a block, the writer sleeps a fixed kxSOCKET_RETRY_SLEEP_MS before trying again, even if the peer frees room right away. A block larger than the buffer therefore goes out in steps with a full sleep between each, so throughput to a reader that keeps up is much lower than it should be. The writer should resume as soon as the socket can take more data. The attempt limit, the timeout result, and the behaviour on lost connections and reconnects must stay the same.

Today sSocketWrite runs in rounds under the shared `lock`. Each round calls send with MSG_NOSIGNAL on the current `fd`. Progress resets `attempts` to `restarts + 1`. A lost connection leads to a reconnect and counts as an attempt. Any other zero-progress outcome counts as an attempt and records kxErrTimeout. After the lock is released, and unless the attempt limit has ended the call, every round ends with kxTime_MSSleep(kxSOCKET_RETRY_SLEEP_MS). That sleep is the cause. After a partial send, or when the buffer is full, the next chance to send comes only after the whole interval, whenever the kernel actually frees space. With large blocks the writer spends most of its time asleep.

What I want is to wait for writability, capped at the same interval. I'll track whether a round was a "full" one: it either sent bytes but not the whole block, or hit the would-block branch. Only then do I poll the descriptor for POLLOUT with kxSOCKET_RETRY_SLEEP_MS as the timeout, and skip the fixed sleep. Lost-connection rounds and other send errors keep the plain sleep. Waiting on writability tells us nothing useful there, and the reconnect path needs its spacing. The poll result can be ignored. Readiness, timeout, EINTR and POLLERR/POLLHUP all lead to the next send, which classifies the outcome through the existing branches. So no new failure paths appear, and one round still waits at most one interval.

The poll must run while the shared lock is still held. That is the only thing guaranteeing `fd` is still this connection's descriptor. If I dropped the lock first, sSetUp could close it and a new socket could reuse the number, and I would be polling the wrong object. Holding the lock means a reconnect requested by the reading thread can wait up to one interval for the writer to finish polling. Because the lock prefers exclusive waiters, the reader's own next rdlock may queue behind that reconnect too. That delay is bounded by the same interval the old sleep imposed, so it's acceptable. I'll note poll next to recv and send in the comment on the connection struct. Select would also work, but it carries the FD_SETSIZE limit, and poll is simpler for one descriptor.

I only wait when `sent < n` and `attempts < kxSOCKET_WRITE_ATTEMPTS`. After the final chunk there is nothing to wait for. When the attempt limit is about to end the call, waiting would only postpone returning kxErrTimeout. In both cases `waitedForRoom` stays false, and the existing path after unlock behaves as before. The generation and restart logic before the send is untouched, so a block still goes out whole on one connection.

Besides `<poll.h>`, the comments need updating: the struct comment and the description above sSocketWrite, which should say that full rounds wait for room while lost and errored rounds sleep.

Tests should pin down several behaviours. A peer that reads steadily should receive a block several times the send buffer size intact, without one retry interval per partial send. A peer that never reads should still produce kxErrTimeout after the attempt limit, taking roughly the same bounded time. A connection dropped mid-block should still reconnect and resend the block from its start. A reconnect started by the reading thread while the writer is blocked waiting for room should complete once that wait ends.